Presentation properties on SVG elements are read one element at a time from raw attribute maps, so fill, stroke, stroke width and font size do not pass down from parent elements, and a value without a number silently becomes 0. Each element should be drawn with a style resolved from its ancestors.

Today this header offers `valueOf`, which looks an attribute up by name and returns its raw text or nullptr. It also offers `attributeNumber`, which returns the leading number of an attribute or a fallback when the attribute is absent. Text with no number reads as 0, so a bad `stroke-width` is indistinguishable from a real zero. Both helpers serve the old style path, where the SVG converter parsed `style` text into an `AttributeMap` and converted stroke and fill straight from it. That path is being replaced by a drawing pass that cascades a `ComputedStyle` from parent to child. There, `leadingNumber` returns an optional, and readers such as `readStrokeWidth` reject values with no number or a negative number.

I am dropping both helpers rather than keeping them beside the new path. That keeps their "missing number means 0" behaviour from creeping back into new code. `numberValue` stays, because the new readers still build on it. I still need to check the whole project for remaining callers of `valueOf` or `attributeNumber` before they go. Tests should pin down a few cases. A non-numeric or negative `stroke-width` must not turn into 0 and should probably leave the inherited value in place. An absent property should take its parent's value.